The free functions around the palette and failure handling mix naming styles. The file's own internal helpers use lowerCamelCase, but its public entry points, and the shared helpers it calls for showing a failure and turning a path into UTF-8 text, use UpperCamelCase. Callers in the backup, installation-log and test code inherit the same mix. I want every free function to follow lowerCamelCase. Where a bare recasing leaves a name vague, the new name should say what it does. Nothing the user sees should change: not the dialogs, messages, outcomes or file handling.

Right now this file keeps two naming styles side by side. The helpers in its anonymous namespace are lowerCamelCase: parseFailureReason, fileProblem, reportStoreFailure, reportReadFailure, fieldsCount, refuseRuleBreaks and markRuleBreaks. The three exported functions are UpperCamelCase: PaletteRecordOf, StorePalette and ReadPalette. The shared helpers the file calls are UpperCamelCase too, namely ShowFailure, which fileProblem wraps, and Utf8FromPath, which builds every message that names a file. Anyone reading fileProblem next to ShowFailure has to guess which convention is meant. I want lowerCamelCase for all free functions, since most of the small helpers already use it.

A plain recasing is enough for ShowFailure → showFailure and Utf8FromPath → utf8FromPath. Their meaning is already clear. The palette entry points deserve a little more thought, because they are named from the palette's side and not from the green area's.

PaletteRecordOf would become paletteRecordOf, which leaves the reader asking "of what". Its header comment says it reads the green area as a palette record, and it takes a Controls, so I name it paletteRecordOfControls. StorePalette and ReadPalette become storeInPalette and readFromPalette. The verb then tells the direction of travel: the green area goes into the palette file, or comes back out of it. While the exported surface is being renamed anyway, the installation-log offer in another file becomes askForInstallationLog, which matches the dialogs.ask call it opens with.

I could add the new names as aliases and keep the old ones for a while. But that just leaves two spellings to drift. Every caller is inside the project, so a clean rename is simpler.

Behaviour must not move at all. The message strings stay character for character, including the "could not be stored in" and "could not be read" texts and the unchanged-area suffixes. The Yes/No question flow, the double-quote refusal and the outcomes returned stay as they are.

Default arguments need care. showFailure takes its default title of kAppTitle only in its declaration, and the definition repeats the parameter without the default. The header declarations of storeInPalette and readFromPalette keep their defaults: file = kPaletteFile, and ruleBreaks = RuleBreaks::Mark. Keeping the defaults in the same places means existing callers that omit those arguments still compile and behave the same. One small cosmetic side effect is that the continuation lines of the storeInPalette and readFromPalette signatures no longer line up under the opening parenthesis. A formatter can fix that; it doesn't affect anything.

Several other places have to move in step. The palette header declarations need the new names, and so do the failure helper's declaration and definition, and wherever utf8FromPath is defined. The installation-log code calls showFailure. The backup-history code calls readFromPalette and utf8FromPath. That same backup code renames its own functions to loadBackupIntoGreenArea, compareBackupWithGreen and openHistoryFolder, and calls shownBackupTime, backupKindWord and compareBackupWithGreenArea. The palette tests need the same treatment, including their calls to applyInitialContent, runStartUpSequence and cancelGreenArea. Any further references, probably in the window wiring or a command-line entry point, still need a search. A leftover old name should show up as a compile error, not as silent misbehaviour.

For tests, no new behaviour needs pinning down. The existing palette tests are the right guard once they call the new names. They cover storing and reading through the Yes answer, and the case where answering No to both questions leaves the file and the controls untouched. They also cover marking bad values in the window, and refusing them with RefusedValues under RuleBreaks::Refuse. A clean build across the whole project, with those tests still passing, shows that the rename kept behaviour as it was.